The helper header's comments call the pieces of a "V"-style version "parts" and speak of the "file-name part" of a path. Across the project, "part" is used loosely for quite different things. The wording should be consistent and precise, so readers don't mistake these for some general concept. The behaviour stays as it is.

The header comment for ParseVersion says a version is either a decimal 64-bit number or "V" followed by four numbers joined by ".", and that "the parts live in bits 56-63, 48-55, 32-47 and 0-31". The comment for GetFileExt speaks of "the file-name part". Elsewhere the word does other jobs: the local vector in ParseVersion and in the SplitString test is named parts, a MaskText comment says "JSON part", and the SQL comments say an ordering "is part of the filter". Because the one word covers all of these, it tells the reader nothing exact.

I'll call the four version pieces "fields" and the path piece a "component". The same pass renames the vectors to fields, rewords the JSON note to "JSON text", and changes the ordering notes to "belongs to". Only comments and local names change here, so behaviour is the same. The existing SplitString and ParseVersion tests cover that, and no new test is needed.